Scenery that stays the same from frame to frame has to be drawn again in full every frame, because a device gives no way to save a finished back buffer and put it back later. I want a device to be able to keep the colour and depth of a frame and restore them in place of a later full clear. Devices that cannot do this should say so, so that callers fall back to redrawing.

The Device interface gives access to the back buffer only through ReadBackBuffer, and that returns colour alone. Depth is lost, so a saved frame cannot stand in for the scenery that later draws must be tested against. I'm adding a pair of pure virtual calls that keep a frame under a uint64_t tag and restore it. Every implementation has to provide them: the GL device, the recording device and the system device. The system device returns D3DERR_NOTAVAILABLE, because Direct3D 9 copies depth only outside a scene and a card redraws quickly anyway. Callers must treat that code as "redraw as usual".

A restore takes the place of a full clear, so it is valid only right after one. It has to fail if nothing is kept under the tag, if a Reset has dropped the kept frame, or if anything has been drawn since the clear. A clear limited to rects does not count. The GL and recording devices share a ledger that tracks this. On GL, the kept frame needs storage of the same size and format as the back buffer, multisampled or not, so I'm factoring out the code that sets up that storage. Reset must zero the kept objects and the destructor must delete them. Tests should check that a restore succeeds straight after a full clear, and that it fails after a draw, a partial clear, a Reset, or with an unknown tag.